The readout application (HLminiD) and the setup application (HLmini) each carry the same serial-transfer plumbing. Each one owns the transfer bundle, forwards worker() and storePortChoice, and loads the saved port choice from the command-line device on start. Each one also installs the slow-line note on its main frame, and each main frame keeps a worker reference only to stop it on shutdown. This copy-paste drifts easily. Both apps should share one implementation while keeping today's behaviour.

Today CHLminiDApp derives from docview::Application, built with hl::PortChoice::Organisation() and its name. It also holds a transfers_ member built from the readout port group, LinkProfile::Readout() and ReadoutJobs(). worker() and storePortChoice simply forward to transfers_. onStarted loads the port choice from commandLine().device. createMainFrame calls NoteSlowLineIn on the new frame. CHLminiApp is the same except it uses the setup group, profile and jobs. Both CMainFrame classes store a TransferWorker& and override shutDown to call worker_.stop().

I want one transfer-aware application base, transferui::TransferApplication, that takes the name, link profile and job set. It owns the bundle, provides worker() and storePortChoice, loads the port choice on start, and notes slow lines on the main frame. I also want a transferui::TransferMainFrame that takes the worker and stops it on shutdown. Each app then only builds its doc template and frame. A base class fits better than a free helper because the port-choice loading and the shutdown are virtual hooks the apps already override.

The new constructor receives no port group, so the base probably has to work out the readout or setup group from the profile or the name. I need to check that the two apps still keep separate settings. The base must still call NoteSlowLineIn for whatever frame the app creates, since createMainFrame no longer does. The CMainFrame headers change their base class and drop worker_ and shutDown. Tests should check that each app keeps its saved port under the right group, that the command-line device wins on start, and that closing the frame stops the worker.